Records files are gaining two new tables at schema step 5: the users who sign in, and the clinic's settings. A server keeps its own logins, so a file's users must never be copied onto a server by a restore or import, nor be expected there when backing up. The settings table, though, should travel as other records do. Both tables also need readable names in messages.

Today the table list comes from MedoraTables::all(), which reads the schema and marks each table as derived or as the identity. The server backup code walks that same list everywhere. allTableNames, writeBackup's counting and copying, replaceRecords' deleting and copying, and load's row estimate all use it. Once users exists in the schema, every one of those loops but load's row estimate, which counts the file's rows, would reach for a users table on the server. The server keeps its people as logins instead, so that table is probably absent there, and in any case it should not be overwritten. I'll add a fileOnly flag, set only for "users", and a cached MedoraTables::onServer() that filters all() once, the same way all() is cached.

I could test the name inside each loop, the way derived and identity are tested. But every server loop needs the same exclusion, so a single list is harder to forget. Local file-to-file backup code that uses all() should keep users. giveWords needs the phrases "User"/"users" and "Clinic settings"/"clinic settings". A test should check that onServer() lacks users but still holds clinic_settings, and that all() still holds both.